The data check between a source and its targets relies on index lookups to decide that a row is missing or different. InnoDB's lookups can miss some rows of CHAR keys in NO PAD Unicode collations, rows that a full table scan does find. Because of this, the check can wrongly pass over a row as "changed during the check", or report it as missing or different on a target when it is actually there. Before either verdict, a row should be confirmed by a read that uses no index. These reads are expensive, so they need a per-table bound. Rows left unconfirmed past that bound must be counted and must fail the table rather than be silently trusted.

Today RowCheck builds one statement head per server, a plain SELECT of the row's items from the table with a WHERE on its lookup condition. The source is asked again through sourceCopies, which runs that same lookup. When it finds zero exact copies, sourceCopies itself counts the row as passed over and names it. A target's result is judged against the row inline, and then reported. Every verdict here rests on the index: if the index fails to return a row, that looks identical to the row being absent. With CHAR keys in NO PAD Unicode collations, InnoDB's lookups do miss rows that a scan finds. So the check can produce both false "passed over" counts and false "missing/different" reports.

The fix is to give each Server a second head, scan_head, with USE INDEX () before WHERE. That forces a read without any index while keeping the same items and condition. sourceCopies takes a scan flag and stops counting passed-over rows itself, since only a scan-based miss should count. The caller decides: a passed-over row is counted only after the unindexed source read also fails to find the row unchanged. Before reporting a row missing or different on a target, both the source and that target are read without an index. I factor the target query into lookUp and the judgement of result_ into holdsRow, returning a Finding with differs, dst_row and copies. That way the same logic serves both the indexed read and the confirming read. holdsRow takes an optional source copy count, because it is only known after the source has been asked.

I could always scan, or drop the index entirely for suspicious collations. But scanning every row of a large table for each lookup is quadratic, and the indexed path is correct for almost all rows. So I only scan once the indexed lookup already disagrees. These confirmations are still full scans, so I bound them per table with a confirmations count defaulting to kConfirmedRows (100), and mayConfirm gates them. A row that needs confirmation past the bound gets a new Outcome, kUnconfirmed, and is counted by Unconfirmed(). The caller logs this at critical level with ConfirmationBound() and fails the table. Trusting the unconfirmed index verdict would bring back exactly the false reports, and silently skipping the row would hide real differences. row_confirmed_ remembers that the current row has already used a scan, so the source and target confirmations for one row are probably counted once, not twice.

Edge cases matter here. A row confirmed on the source but absent from the target even by scan is a genuine report. A row whose source scan also misses it is a real concurrent change. A lookup failure in either read stops the check, as before. For key-identified rows, more than one target row still has to be handled as before. The caller's warning text should say the re-read used no index.

Tests should cover several cases. A row missed by the indexed lookup but found by the scan is neither reported nor passed over. A row truly gone from the source is passed over only after the scan. A row absent from a target by scan is reported. With a small confirmations bound, further disagreeing rows yield kUnconfirmed, are counted, and fail the table.